The main window keeps each tab's parts as numbered fields side by side: FindBar1/FindBar2, StatusText1/StatusText2, CancelDownload1/2, PermissionBar1/2. Each tab's event handlers are also written out twice. This duplicates code, so any change to one tab's behaviour has to be made twice and the two copies drift apart. Each tab's bars, status line and handlers should belong to the tab itself, and both tabs should behave exactly as before.

Today the form declares paired members for each tab, plus duplicated handlers such as WebBrowser1StatusTextChange/WebBrowser2StatusTextChange and WebBrowser1PermissionRequest/WebBrowser2PermissionRequest. A private Tab struct already holds references to those members. I want the tab to own its parts instead. The form gets two members, Tab1 and Tab2, built from the sheet, the view, the bottom panel, the progress bar and the back/forward buttons. The pairing stays as it is: the first tab uses ProgressBar2 and the second uses ProgressBar1. A shared KeptAnswers store lets run-wide permission answers apply to both tabs. A per-tab object is better than one more layer of wrappers around the paired fields, because those wrappers would keep the duplicated handlers in place. The find bar is still created lazily, so a null Finder must still count as "not visible".

The tests have to follow the new shape. In the window-size test, FindBar1 becomes Tab1.Finder. The test still checks that the find bar is visible, that the Matches label reads "Nenalezeno", and that the label ends at or before x 532, where ProgressBar2 sits in Panel8. Nothing should move in the layout. Other tests reach the status text and cancel buttons through the tab. The permission tests move to the more general Questions row and WebView::Question::Kind, and they press the button labelled "Povolit" rather than a named Allow field. The expected call sequences and texts must stay the same, which shows the refactor changes no behaviour.